Editing particle events can leave a stale fade behind. Suppose an event fades toward a later event of the same kind, and that later event is then moved earlier. The earlier event keeps fading toward it even though nothing of its kind follows it any more, so particles ramp to the wrong value and stay there.

Also, a particle past its last event chain records a next-event time of 999 seconds. A long-lived particle, such as one on a circle or single-particle beam, eventually reaches that mark and has its steps held back. After all events are applied, no pending event should hold a particle back, however long it lives.

When either event list is edited, ParticleEventsEdited and BeamEventsEdited re-sort the chains and call LinkChains. Linking sets each event's ramp target to the next later event of its kind. When no such event exists, linking leaves the old target alone. So if the fading event moves from 0.8 to 0.2, the event at 0.5 still points at it. I could change LinkChains to null the target whenever nothing follows, but clearing every ramp target just before relinking is simpler. A small ClearRampTargets helper walks each chain through GetNextInChain and calls SetRampTarget(nullptr). LinkChains then rebuilds the targets from scratch. I need both edit paths to call the helper, particle events and beam events alike.

Separately, SetNextEventTime uses kNoEventLeft = 999 when the cursor has passed the end of particleEvents_. I'll move that sentinel into the particle header as kNoEventPending, set to float infinity. The step code holds the event clock short of the next event time, and that can then never bite, whatever the lifetime. The header comment on nextEventTime needs updating to match. The step code probably needs a look to confirm it compares against infinity cleanly.

The test should add SIZE events at 0 and 0.5, plus one at 0.8 that fades to 0. It then moves the fading event to 0.2 and checks that the 0.5 event's ramp target is now null. Finally it runs a 2 s particle past an event clock of 1 s and expects its size to be 10 again.